When a terminal-like text box gets hundreds of edits a second, the text mirror does more work per edit than it needs to. Every edit asks again whether the box can be seen and asks for another frame, even though one frame is already pending. Each edit to a plain text widget also makes Qt lay out text that the next layout throws away. The mirror should handle a busy, visible text box cheaply, with no change to what ends up on screen.

Right now `markBehind` adds the box to `behind_` and then, on every call, looks up its widget and runs `canBeSeen` on it. If the box can be seen, it calls `frameWanted_`. For a busy box, that means a visibility check and a frame request for each edit. Yet one frame is all that is needed: `flushVisible` drains the whole `behind_` set and brings every visible box up to date. I want to remember that a frame has been asked for and is not shown yet, and skip both the check and the request while that holds. The flag must be cleared at the start of `flushVisible`, so any edit that arrives during or after the flush asks again. `clear()` empties `behind_`, so it must reset the flag too, or a later edit would never ask for a frame. A box that cannot be seen still sets nothing, because the flag is only set when a frame is really requested. Pending invisible boxes keep the current catch-up behaviour.

The second cost is in `sync` for `QPlainTextEdit`. A `QTextCursor` used outside an edit block seems to lay out its block to learn its on-screen position after each change, and that layout is discarded by the relayout after the edit. Wrapping the dropped-head removal and the replacement insert each in its own `beginEditBlock`/`endEditBlock` pair should avoid that. Keeping them as two separate blocks preserves the reason the head is dropped first: the remaining blocks keep their layout.

A test should pin down three things. Several `markBehind` calls on a visible box before a flush produce exactly one `frameWanted_` call. A `markBehind` after `flushVisible` or `clear` asks again. The widget text after `sync` still matches the box.